Two test-support spots, the check that scans the test home for given bytes and the captured child-process output reader, each slurp a whole file with their own stream boilerplate. The copies already differ in open mode. Tests should share one consistent way of reading a file's full contents.

Right now home_holds opens every regular file under test_home() with std::ifstream in binary mode, pipes rdbuf() into an ostringstream and searches the result for the bytes. The process wrapper's output() does the same thing, but opens output_ in default text mode and uses a stringstream. Both files include <fstream> and <sstream> only for this. I want one helper, sondrel::testing::read_file_text in support/file_text.hpp, so both callers become one-liners and the includes can go. I plan to read in binary so the bytes come back exactly as stored. On POSIX, text mode does nothing different, so output() should behave the same.

One edge case matters. When a file cannot be opened, the current pattern just yields an empty string, and output() probably depends on that when the child has not written anything yet. The helper has to keep that behavior and not throw. Tests should check three things: home_holds still finds a planted byte sequence, including embedded NULs; output() returns the full text; and a missing path gives an empty string.